The shipped "room" project's post chain looks the same from start to end: tonemap and glow, with nothing that changes the picture's character over time. I want the demo to cut into short sections where distinct looks take over. Those looks are a blocky look, an edge look and chromatic aberration hits, keyed on the timeline so that they are off outside their sections and on inside. This matters because it is what makes the room feel directed rather than static. The test suite should confirm that the keys sit where intended and that each look visibly changes the rendered image when it switches on.

Today the room test checks that the output buffer's postInput has exactly two links, tonemap and glow. Once the project gains an aberration stage and a sections stage in its post chain, that count becomes four, so the existing assertion has to move with the asset change. Its message should name all four, so that a later failure says what is expected. The project file itself probably carries the new components and their sequencer tracks. I still need to look at how that file names them. The test looks them up by component and parameter name: "Sections" with Param1 for the blocks look and Param2 for the edges look, "Aberration Hits" with "value 1", and "Sceneplayer" with "New Frame Blend Factor".

To reach those parameters I need a lookup over currentComponents. It walks the named component's cvar tree with CvarTreeCollect and returns null when either the component or the parameter is missing. Making it static on the fixture keeps the new test readable, and a null result becomes a clean ASSERT failure instead of a crash. The instancing test already computes a mean absolute pixel difference inline. I'm pulling that idea into a small difference helper, because the new test needs it repeatedly. The helper returns 0 when an image is empty or the sizes differ.

The test has two halves. The first checks the keys only: I evaluate each track with SequencerManager::EvaluateTrack at chosen frames and build a three-letter string of which looks are on. For example, "---" is expected at 500, 2000, 3500 and 4300, "--A" at 1500, "-E-" at 2900, "B--" at 4100 and "B-A" at 4700. This pins the section layout cheaply, without rendering, and a mismatch prints the frame.

The second half checks that each look actually affects pixels. The obvious approach is to render with the look on and again with the cvar zeroed. But the sequencer probably rewrites the value from the track during renderAt, so zeroing alone would likely be undone. Instead I deactivate the track with SetTrackActive(false), zero the value, render, and then reactivate the track. Temporal blending is another trap. If the scene player blends in history from the previous render, the "off" image would carry part of the "on" image, and the true-negative cases would pick up spurious differences. Setting the blend factor to 1 makes each picture its frame alone. I also drain pending GL errors first, so that the EXPECT_EQ on glGetError reflects only these renders.

The cases include positives and negatives. Blocks at 4100, edges at 2900 and hits at 1500 must each change the mean by more than 0.005. At frame 2500 every look is keyed off, so switching its track off must change the picture by less than 1e-4. That shows the looks are truly inert outside their sections, not just faint. One edge case concerns the difference helper: if renderAt returns null, both images are empty and the helper gives 0. That would let a negative case pass vacuously, but the positive cases would fail loudly, so a broken render cannot go unnoticed.

The test leaves the blend factor at 1 after it finishes. I still need to check that the fixture reloads projects per test, so this doesn't leak into other cases. The load/projSetCurrent path used by the existing room test suggests it does, but I should confirm it.